Parsing JSON into a document's group is slower than it should be for ordinary input. Only short integers skip the general number reader, so everyday decimals such as prices or coordinates always take the slow route. Each container placed in the group also spends an extra hidden word, and array items are moved in one at a time. I want common numbers read quickly, with exactly the same values and kinds as now, and group containers built more leanly. Parse results must not change.

Today `plainValueStep` calls `jsonShortInteger`, which reads at most two eight-byte words of digits. It gives up on anything followed by '.', 'e' or 'E', on leading zeros and minus zero, and whenever the first word is full and the second is full too. Every decimal therefore falls through to the number token. I want a broader `jsonShortNumber` that fills a `plat::Value` directly. It should take integers of up to 16 digits and decimals of up to 15 digits with a one- or two-digit exponent, and reject everything else without changing state. It must produce the same value and kind the number token would. The bounds check has to grow to cover the longest form plus the byte after it. Negation should be done on the unsigned digits. I'll force inlining on both functions, since this is the hot path.

For groups, `ValueGroup::allocate` currently writes the group pointer into the 8 bytes before each block. Instead, `ArrayStorage` and `DictionaryStorage` can keep it in a union with `valueCount_`, because group members are never counted. `groupArray` and `groupDictionary` then need the group passed in. `JsonArray::makeInGroup` can take the items and move them in with one `uninitialized_move_n`, setting `count_`. Any code that reads the old prefix word to find a container's group probably still needs a look.

Tests should check decimals, exponents with and without sign, 15- and 16-digit numbers, and rejected forms such as "-0", "01", and numbers near the end of input. Each must match the number token's value, kind and end position. Group arrays and dictionaries should still find their group when copied.